When the function list sheet opens, its drawing panel does not start at the top left of the diagram, where the ellipses are, so users must scroll to find them. The drawing should open showing its top left corner, and a test should guard this.

The sheet test clicks a row of the grid and checks two things: that control F1 becomes the editor's selection, and that the row height is 40. Nothing checks where the drawing view is scrolled. A QGraphicsView probably centres or keeps an arbitrary position when the scene is larger than the viewport. The view also only gets its real size once the sheet is shown and the splitter sizes are applied. So any scrolling done in the constructor is likely undone.

I plan to scroll once on the first show of the sheet, after layout has settled, and guard it with a flag. Showing the sheet again must not jump away from where the user has scrolled. Because the scroll happens after a delay, the test uses QTRY_VERIFY on the x coordinate of mapToScene(QPoint(0, 0)), then a plain QVERIFY on y. Both allow up to 1 to absorb rounding. The test file needs the QGraphicsView include because it calls view().